The DevTools client fails awaited commands in two places, on a session detach and when Chromium goes away, each with its own near-identical code. One shared path is wanted, so that both keep failing the same way and a future fix cannot land in only one of them.

Right now FailSession walks pending_, moves out the reply handlers whose sessionId matches, erases those entries and then calls each handler with "session detached". FailPending instead swaps the whole map into a local one and calls every handler with the given reason. Both already take their commands out of the table before any handler runs, but they do it differently, and only the detach path is keyed on a session. I want a single private Fail that takes a predicate over Pending and a reason. FailPending becomes "match everything", and the detach branch in Dispatch passes a lambda comparing sessionId. Pending has to be declared above that member because its signature names it. The header also needs std::function, so I will check that <functional> is included.

The order matters: gather and erase every matching command first, then build one DevToolsReply with the reason and call the non-empty handlers. A handler that sends a new command during this adds a fresh entry that the current round does not fail. Tests should pin down that detach fails only the detached session's commands with "session detached", that FailPending fails all of them with its reason, and that a command sent from inside a handler stays pending.